Today a single client address can take every one of the web server's connection slots, and a client that sends its request headers (or its TLS handshake) slowly keeps a connection until the idle timeout. Fair sharing among viewers and an early cut-off for such clients are wanted.

Right now WebServerOptions caps connections only in total, with max_clients at 32 (beyond that the server answers 503). Idle or stalled connections close only after idle_timeout_s, which is 60. One address can therefore hold all 32 slots. A peer that trickles its headers counts as neither finished nor idle long enough to be cut off quickly. Reusing idle_timeout_s for the header phase is tempting, but 60 seconds suits a keep-alive viewer between requests, not one that has not yet sent a whole request.

So I am adding max_clients_per_address, defaulting to 8, and header_deadline_s, defaulting to 12. The deadline runs from a connection's start, or from the end of its previous request, until the end of a request's headers, and it covers the TLS handshake. Connections over the per-address limit are closed rather than answered with 503. Requests that carry a body are refused from their headers alone. The class comment needs to say all of this. The server side has to track each connection's host and a deadline source. Whatever parses these options probably needs a look too.

Tests should check three things. A ninth connection from one address is closed while another address is still served. The deadline restarts after each request. A request with a body is refused without its body being read.